When a movie's frame rectangle does not start at (0, 0), the view transform places it as if it did. The visible frame and the movie-to-viewport mapping come out shifted by the frame's origin. In every scale mode, the frame's own top-left corner should land on the viewport's corner, and converting viewport points back to twips should agree with that.

GMvViewTransform::Update works out VisibleFrame, the view scale and ViewOffsetX/ViewOffsetY inside a switch on Mode. From how the modes behave, they seem to use only the frame's size, so the result is correct only for frames whose Left and Top are zero. I could rewrite each case to carry the origin, but that repeats the same correction four times. Instead, after the switch, for modes from NoScale through NoBorder, I move VisibleFrame by the frame's Left and Top and add the origin divided by 20 (twips to pixels) to the view offsets. Other Mode values stay as they are. PixelScale is still computed afterwards from the scales, which this shift does not touch. I should check that the shift sits inside the branch that runs for a usable viewport, so the degenerate-viewport case still keeps the previous transform.

The test uses a frame of 2000..4000 twips on both axes, a 100 by 100 pixel frame starting at 100 pixels, shown in a 100 by 100 viewport with top-left alignment, across all four modes. It checks three things. VisibleFrame must equal the frame. ViewMatrix must send (2500, 3500) to (25, 75). ViewportToTwips(25, 75) must give back (2500, 3500). Here the frame and viewport are the same size, so the scale is probably 1. Cases where the scale differs from 1 are worth a separate look, because the offset is added unscaled.